Every statement of a spec file goes through the PCRE2 line patterns (tag, section, directive, condition), and each statement is checked for valid UTF-8 first. Almost every real statement is plain ASCII, so for large files and for re-analysis on each edit this regex work is overhead paid on nearly every line. I want ASCII statements matched faster, with exactly the same results as PCRE2 gives today: the same match or no match, and every captured group at the same offsets. Non-ASCII text should keep today's behaviour. Tests should show that the two ways agree.

Today `match_line` rejects a statement cheaply when its first byte cannot start the pattern: a letter for the tag pattern, "%" for the others. Otherwise it always runs PCRE2. `LineSubject` also calls `utf8::is_valid` on every text so it can repair invalid bytes. For the common case both costs buy nothing. An all-ASCII text is valid UTF-8, and on ASCII the patterns' classes are simple: `\w` is [A-Za-z0-9_], `\d` is [0-9], `\s` is space plus tab through carriage return, and `.` is any byte but a line feed.

So I'll have `LineSubject` record once whether the text is all ASCII, and skip the UTF-8 check when it is. `match_line` keeps the start test, which I'll pull into a shared `can_start`, and then sends ASCII subjects to a hand-written matcher and everything else to the PCRE2 path. I'll expose that path as `match_with_pcre2` so tests and the fuzzer can compare against it. I prefer a per-pattern hand matcher to a general speedup such as JIT or caching because each pattern is anchored and short. That makes it possible to argue, case by case, what PCRE2's first successful path is. The ASCII helpers currently sit further down the file in a separate anonymous namespace, so they move up and gain `is_ascii_space`.

The delicate part is backtracking. In the tag pattern, a shorter letter run or digit run would be followed by a letter or digit, never by "(" or ":". So the longest runs are the only way through. If "(" follows and no ")" exists, the optional group fails and ":" is not there, so there is no match. For section, the bracket group is taken only when a closing parenthesis exists; otherwise the rest still matches, with the body starting at "(". For condition, the body simply follows the name.

The directive needs the most care. With `%\w+\s*(?P<tkey>\w+)`, if a word character follows the blanks, that word is the key. If not, PCRE2 backtracks: the name gives its last character to the key. That only works when the name has at least two word characters, which means `word_end` is at least 3. The `\s*` after the key then takes the blanks before the body. The directive pattern runs in single-line mode, so its body runs to the end of the text, not to the next line feed. The other patterns stop at the first "\n". The leading `\s*` before the body may cross line feeds, since `\s` includes them, and I need to include vertical tab, which PCRE2's `\s` also matches.

The header needs `ascii()` and the `match_with_pcre2` declaration. The existing test that checks `line_head` against the patterns should call `match_with_pcre2`, so it still measures against PCRE2 and not against the new code.

Tests must pin down agreement group by group: name, index, language, bkts, tkey, body, and that the match views the same text data. They should cover two sources. One is every statement of the corpus. The other is a large seeded random set built from starts like "%d", "%de", "%_", "Summary(" and "Patch0(" followed by pieces from every class the patterns distinguish. Those pieces include each whitespace byte, line feeds inside statements, parentheses, colons, and control bytes such as "\x01" and "\x7f". The fuzzer should also assert the same equality on every statement it parses.